Deep recursion or a huge push should fail with a clean "stack overflow" error as soon as the Lua stack would pass its configured maximum. Today the first growth past the maximum succeeds silently, often doubling the stack well beyond it, and only a later growth reports the overflow. After such an error is caught by a protected call or a coroutine resume, the stack and call-info array stay oversized. A second overflow in the same state is then reported as an error in error handling. Every overflow should be reported the same way, and memory should stay bounded.

Right now `luaD_growstack` decides whether we are overflowing from the size before growing, with `L->stacksize > LUAI_MAXSTACK`. It then always grows, either doubling or adding `n + EXTRA_STACK`. The first time the stack crosses the limit nothing is raised, and a doubling can take it far past `LUAI_MAXSTACK`. Only the next call, which already starts above the limit, raises "stack overflow". It throws `LUA_ERRERR` if the size ends up above `LUAI_MAXSTACK + 2 * LUA_MINSTACK + n`. Nothing ever shrinks the stack afterwards, so once a state has overflowed it stays above the limit, and the next overflow goes straight to the error-in-error-handling path.

I want to clamp the requested size to the largest size that keeps us within the limit, `LUAI_MAXSTACK - 1 - EXTRA_STACK`. I expect `luaD_reallocstack` adds the extra slots on top of that, but I should confirm. If the clamped size still leaves more than `n` free slots above `L->top`, I grow to it and return. Otherwise I grow to exactly `used + n + 2 * LUA_MINSTACK` and raise "stack overflow". That gives the error machinery room to build the message and run a handler. If we enter while already above the limit, that can only mean we overflowed again while reporting an overflow, so throwing `LUA_ERRERR` right away is correct. Rejecting outright instead of clamping would break scripts that legitimately use most of the stack. Raising the error on the first crossing is the whole point.

The other half is putting things back once the error has unwound. Both the `luaD_pcall` error path and the `lua_resume` error path restore `ci` and `base`, so that is where I shrink the stack and call-info array back to their limits. For call-info I only shrink to `LUA_MAXCALLS` when the active records, `L->ci - L->base_ci + 1`, number fewer than that. For the stack I take the higher of `L->top` and `L->ci->top` and only shrink when it lies below the limit. Otherwise I would cut off live slots. The call-info growth path probably lets `size_ci` exceed `LUA_MAXCALLS` while reporting, and I still need to check it to be sure the restore matches it.

Tests should cover unbounded Lua recursion under pcall, which must yield a "stack overflow" message and not an error-in-error-handling one. Doing that repeatedly in the same state must give the same message every time. The same holds for a coroutine that overflows and is resumed. A C function pushing many values via `lua_checkstack` or similar is also worth covering. A test should also check that the stack size after recovery is back within `LUAI_MAXSTACK`.